When the app restarts to install an update, a change the user made just before pressing restart may not reach disk. For example, enlarging the terminal text right before the restart can be lost, because the defaults are saved on a later turn of the main loop. The old app should write everything it has not yet saved before it quits, so that the reopened version starts with the user's latest settings. The update-restart test should prove this by making such a change immediately before the restart and then checking the saved defaults after the old app has exited.

The update-restart test currently has its own helper, activateAppAction. It opens the session bus and calls org.gtk.Actions Activate on the app's object path, asserting on any error. It only ever triggers "restart-to-update" and then waits for the old app to be reaped with a clean exit. It never checks whether state the app had not yet written survives that exit. The app side is changing so that every way of ending, including the update restart through on_shutdown, goes through finishPendingWrites. I want a test that fails if that path is skipped.

The benchmarks and exit tests also need to drive the running app over D-Bus, so the helper moves into a shared header, AppRemote, that doesn't depend on gtest. Its activate returns a bool instead of asserting, so I switch from ASSERT_NO_FATAL_FAILURE to ASSERT_TRUE on its result, and the local gio include goes away. GApplication runs an action before it answers the call. That means a successful return guarantees the change has been made in memory, though not yet written, which is exactly the gap I want to expose.

The scenario: activate "bigger" immediately before "restart-to-update", take the pressed timestamp as before, and reap the old app. Then read defaults.json under the test's work folder, in config/Parlowen, and parse it without throwing. Assert it is an object and that terminalFontSize is 14.0. Using value with a 0.0 fallback keeps a missing key from throwing and makes it an ordinary failure. The check has to come after the reap and before the reopened app appears, so that it reads what the old process left behind. Otherwise the new process might be the one that wrote the file.

The 14.0 expectation probably depends on the test's starting font size plus one "bigger" step. I should confirm that against the defaults the fixture sets up. I also need to make sure the comment about the doc line for the removed helper doesn't leave a dangling description above the test class. The rest of the test, including the server request counts and the reopen wait, stays as it is.